Several controls (the button, image, edit, hold combobox, buttoned edit) each carry their own copy of the same image-list swap logic in SetImages. The copies differ slightly and can drift apart. Have one shared routine own image-list linking, so the behaviour is identical everywhere and each control states only what it does when the list actually changes.

Today TQxCustomButton::SetImages returns early if FImages already equals Value. Otherwise it unregisters FImageChangeLink and removes the free notification from the old list, stores Value, registers the link and free notification on the new list, and calls ContentChanged. The image, edit, combobox and buttoned-edit controls each repeat this block, with the equality test written either way round, differing otherwise only in what follows it: AdjustSize, Invalidate, both, or UpdateEditButtons. I will move the shared part into a helper, LinkImageList, in Vcl.ImgList.Link.hpp. It takes the field by reference, the new value, the change link and the component, and returns whether anything changed. The button then calls ContentChanged only when that returns true.

The early return when the value is the same has to stay, so setting the same list adds no second registration and causes no redundant repaint. Either side may be null. Every caller has to switch over, not just this one. A test should check that a no-op set does not notify, that a swap detaches the old list so its changes no longer reach the control, and that freeing the list still clears the reference through Notification.